Text crosses between the Qt widgets and the std::string program logic in two ways at once. Some places use the project's shared conversion helpers, others call Qt's own toStdString and fromStdString directly. This happens in the main picture window, the transfer and options windows, print options, the about box and the drive and file list widgets. A folder or file name that is not plain ASCII can then convert one way on one line and another way on the next, so comparisons can fail and paths can break. Every crossing should use the one shared conversion so names round-trip the same everywhere.

The main picture window, FormView, mixes two conversion styles. HostPath, FolderHasPictures, Form_Load, Drive1_Change, File1_Click, the copy, rename, folder-create and folder-delete handlers, and FolderRemoval_Finished all call toStdString and fromStdString directly. Other lines in the same functions already go through the short S and Q helpers. comRename_Click shows the problem most clearly. It builds oldHost with S(HostPath(...)), but the folder and new name handed to RenameNoReplace come from toStdString. It then compares S(m_previewPath) with oldHost and rebuilds the preview path with Q(folder + newName). If the helpers and Qt's own calls ever disagree on encoding, that rename mixes the two, and the preview can lose track of the picture it shows.

The cause is simply that there are two conversion paths. Qt's calls always use UTF-8. The helpers are the project's chosen conversion, and they probably carry its intended rule for program-side names. I still need to check what they actually do. Whatever that is, the fix is the same: the program side should see one form of every string, whichever widget it came from. I will route every remaining direct conversion in FormView through S and Q. Patching only the comparisons that look risky would leave the next mismatch waiting to happen. Dropping the helpers for Qt's calls would go against the wider code, which already leans on them for messages and paths.

The same sweep has to reach the other windows and widgets. FormXfer fills its list entries, gallery request, page data and transfer selection from widget text. FormOptions converts the browse result and the stored version tag. PrintOptions converts the copy count, the folder and the slot names. FormAbout converts the system version text. DriveListBox converts drive labels, and FileListBox converts the checked folder and the list pattern. DriveListBox and FormAbout do not yet include the header that declares the helpers, so they need that include added. Any other file that still converts directly needs a look as well. A search for toStdString and fromStdString across the sources will find them.

Some edge cases need care. FolderRemoval_Finished decides whether the folder list still shows the removed folder by comparing AddBackslash of the current folder with result.Folder. mnuDirDelete_Click builds that same folder text and hands it to the removal. Both ends must now use S, or the comparison fails for non-ASCII folders and the list stays on a folder that no longer exists. The same holds for Drive1_Change: the remembered folder must convert the same way as every other path. String literals built with fromLatin1, such as the forever-deletion notice, are program constants and not user names, so I leave them as they are. Empty strings, such as a missing selection or an empty combo box, only need to stay empty after conversion.

Behaviour should not change for ASCII names. That covers the ordinary drive letters and the default "MyPics" folder. The only intended difference is that every conversion now follows a single rule.

Tests should pin down that a file or folder name with accented or other non-ASCII characters round-trips from widget text to program path and back to the same QString. They should also cover three flows with such a name. Renaming a picture that is being previewed must leave the preview following the new name. Deleting the shown folder must move the folder list afterwards. Creating a folder must leave the list on that new folder.